After a task write, RealWrite checks the outcome with the library's getLastError. It does not reliably tell a confirmed write from one the server never confirmed. When the server refuses the check, or the check breaks, the caller sees only a bare library message. It cannot tell that the task may already be stored. Only an explicit ok reply with no error should count as written. Any other outcome should return -46 with a message that names the cause and, when the check itself broke, warns that the task may have been stored.

Today RealWrite builds a Poco::MongoDB::Database for DatabaseName and calls its getLastError on the connection after sending the insert or the upsert. It takes the returned string as errorText. If that call throws a Poco::Exception, errorText becomes the bare displayText, the error is logged with LogDBError, and the connection is dropped. The library's getLastError only hands back the server's error string, so it cannot judge the reply properly. The updated header comment states the rule I want: only getLastError's ok: 1 without an error counts as written. A refusal of the check itself, for example an ok other than 1, has to surface as an error too.

I'll route the check through a LastWriteError helper that takes the connection, DatabaseName and a description of what is being checked. I want that description to name the full collection, so I compute fullName once and reuse it for the InsertRequest, the UpdateRequest and the description. That also lets me drop the Database include. When the check throws, the request has already gone out, so the server may well have stored the task. I append "; the task may have been stored" to the exception text before logging, and still drop the connection.

The guarded socket now raises named failures for timeouts and closed connections. Those failures should arrive here as exceptions carrying that text. I still need to confirm that the helper throws rather than returns for a broken socket. Tests should cover four cases: a clean write returns 0; a server error returns -46 with that error; a refusal of the check returns -46; and a connection cut after the send returns -46 with the "may have been stored" suffix.